Pressing Escape in the terminal window's text box does not close the window. The box sends it to the driver as character 27. Escape typed in the window should act like Cancel: it should close the window, uncheck its toggle command and send nothing to the driver.

Today CTerminalDlg::HandleHookKey handles only the frame's keyboard hook for a plain Ctrl+C or Ctrl+V. Any other key goes on to the terminal box, which sends Escape out as character 27. The box swallows the key, so the dialog's usual Escape-to-reject behaviour never runs. I am adding a branch to the same hook for a key-down Escape with no Ctrl, Shift, Alt or Meta held. It calls reject(), the same path as Cancel, and returns true so the key goes no further.

The hook belongs to the frame's chain and probably sees keys meant for other windows. So I cast key.target to a QWidget and act only when its window() is this dialog. When the cast fails or the window is a different one, the hook returns false. The header comment needs to say Escape is Cancel. The frame test should click Escape in TerminalEdit() and expect the window to be hidden, the toggle unchecked and m_lineClean unchanged.